Every persistent class in the mesh, face-group, list and skeleton code reads its own archive version in ReadFromFiler. Each one does it with a hand-written "read integer, compare, raise" pair. Some accept only 0, and others accept 0 or 1. The copies drift easily, and adding a new format version means finding and editing each check. I want one shared, consistent way for a class to read and validate its version against the newest version it understands.

Today each ReadFromFiler reads an integer with reader.ReadInteger() and then tests it against a literal set. TFaceGroup accepts 0 or 1 and later branches on version == 1 to decide whether FLightMapIndex is read. TFGVertexIndexList, TFGVertexNormalTexIndexList and TFGIndexTexCoordList accept only 0 and never use the value afterwards. The same pattern repeats in TBaseList, the mesh objects, the skeleton classes and TPersistentObjectList. On failure they all call RaiseFilerException, which already carries the class name.

I'll add a protected helper on TPersistentObject, ReadArchiveVersion(reader, newest = 0). It reads the integer, raises if the value is below 0 or above newest, and returns it. A range check fits better than an explicit set because the versions already go 0, 0..1 and so on, so bumping a format only means raising newest. The default of 0 lets most call sites drop the local variable entirely. Classes that branch on the version, such as TFaceGroup, TMeshObject, TBaseMeshObject, TSkeleton and TSkeletonFrame, keep the returned value. Negative values were rejected by the old equality tests and are still rejected now, so accepted inputs don't change. The exception still goes through the member RaiseFilerException, so the message stays the same.

Every call site has to be converted in the same pass, or stray copies remain. A test should check three things: a stream with version 0 or 1 loads TFaceGroup, with FLightMapIndex falling back to -1 for version 0; a version of 2 or -1 raises the filer exception; and version-0-only classes reject 1.